Three PortalLight tests (the back-side test, the luminance cut-off modes test, and the record/solid-angle test) are padded out with checks split into separate assertions and setup spread over extra lines. That makes them longer to read than the behaviour they cover warrants. I want them tightened so each related group of checks reads as one statement, without losing any coverage. "Passes unchanged" should mean the green channel is exactly the base value, not merely close to it. The halving case should keep an explicit small relative tolerance. Failure messages that explain intent must remain.

In BackSideGetsNoLightButTheLoopLearnsItIsPhysical, after the back-side points are shaded the test separately asserts that result.r is still -1 and that neither rx_trace_shadow nor rx_luminance was called on the host. Both say the same thing: nothing was lit. Later it flips reverse_side and clears cast_shadows on two lines with a blank line before them. LuminanceCutoffModes calls run() in one assertion and checks result.g in the next, twice. The record test sets edge_u and edge_v with a comment on each. I want each of these pairs to become one line. The intent comments ("the same point is now in front", and the a = 3, b = 2 scaling note) stay attached.

Where an assertion both calls run() and inspects result.g, I fold them into a single EXPECT_TRUE joined by &&. Order matters here, because run() writes result. The && evaluates left to right and short-circuits, so result.g is read only after run() returns and only when it returned 1. That is the order I need. For the halving case I drop EXPECT_FLOAT_EQ in favour of an absolute difference below 1e-6f times base.g. That is roughly as tight as the ULP-based macro, but it is explicit and fits the combined expression. It assumes base.g is positive; a zero or negative base would make the check always fail. base is probably a lit sample, but that is worth confirming. For the unchanged case I use plain ==, because passing through untouched should be bit-identical.

The cost of combining is diagnostics. A failing EXPECT_TRUE no longer reports which half failed or the actual values. I accept that here because the streamed messages and result.r still say enough. Setup changes use the comma operator purely for compactness and have no change in meaning. Every test should still pass, with the exact-equality check as the one real tightening.